The print dialog walks and reports on the whole file, even when the main window is limited to one island. The dialog should use the same people as the lists, the scroller and find. Its reports should also get the file's family analyses. Without this, printing disagrees with what is on screen.

Today TPrintDlg gets a WABSCollection through SetSource, and it hands the scroller that collection alone. Its Request carries the collection, the active individual and the file title, but no view and no analyses. The main window now keeps a FamilyAnalysis and an IslandView beside the collection, and the scroller's SetCollection takes a view too. So the dialog is the odd one out: it has nothing to pass the scroller, and the report code has no way to limit itself to the island.

I'll give the dialog a separate setter that stores an analysis pointer and a const view pointer, with forward declarations in the header. I won't widen SetSource, because the header's "set up in this order" comment already orders the setters. The view must be set before SetSource so that SetSource can pass view_ to the scroller. A null view means the whole file. Request then copies both pointers into the ReportRequest. The owners outlive the dialog, so raw pointers are fine.

The caller that opens the dialog still needs a look, to make sure it calls SetAnalysis before SetSource. A test should check that the scroller walks the island when a view is set, and that Request carries both pointers.